The key statistics only keep lifetime totals per letter and level, so the Weak Keys course judges a key on the learner's whole history, not on how they type it now. A letter that was hard months ago stays "weak" forever. For each letter, keep a short record of the latest targets typed right. It should cover misses, recalled versus looked up versus shown at once, and time. It must survive save, merge and reload, and older statistics files must still load.

Today KeyCounts holds running sums: target, misses, recalled, lookedUp, timed, timeMs and the confusions map. NoteKeyJudged adds to them and returns early on Beginner's, since every mole is shown at once. Nothing records the order of events, so recent improvement is invisible. I want a fixed window instead of a decaying average. It is easy to format, merge and check by hand. So I'm adding a RecentTargets ring of RecentTargetCount (20) entries, oldest first, to KeyCounts. Each entry holds a miss count capped at 9, a mode ('r', 'l' or 's' for Beginner's), and milliseconds clamped into int32. Counting the misses of one target needs a new per-target counter, targetMisses, in ProgressState, reset in NoteTargetShown.

Beginner's targets now land in the window as 's', but the recalled and looked-up totals stay untouched. The file format moves to version 2 with a recent column, and version 1 must still parse with an empty window. When merging, the recent targets of `more` follow those of `into`, and the oldest are dropped past 20. Tests should pin the scripted session's per-letter lists and the doubled save, where only the last 20 survive.